The shared memory-advice code in our file-system layer widens a region out to page boundaries, so huge-page advice and write prefaulting can reach into pages at either end that the allocator may be using for its own bookkeeping. Only the whole pages that lie inside the given region should be advised, and a region too small to contain a whole page should get no advice at all.

PagesOf currently rounds the start down and the end up, and its comment argues that this is harmless because the advice leaves the allocator's bookkeeping alone. That reasoning came with the object-preparation code. The comparison table's AdviseHugePages instead rounded inwards, on the view that those edge pages are best not touched. Both callers are now being moved onto the common AdviseLargeAllocation and PrefaultForWriting entry points, which presumably go through PagesOf. So one rule has to win, and the conservative one does: we never change how memory we don't own behaves. I'll round the start up and the end down. The comment also changes, so it no longer claims the advice leaves the contents alone.

The edge case is a region that contains no whole page, for example an unaligned span shorter than a page. There, the rounded-down end falls at or before the rounded-up start. I clamp with std::max so the result is an empty range, not a wrapped-around length. I need to check that <algorithm> is reachable for std::max. The callers already skip anything below 2 MB, so the edge pages barely matter for speed. Tests should pin three cases: an aligned region maps to itself, an unaligned one shrinks to the inner pages, and a sub-page or page-straddling small span yields equal bounds. The reflowed open call in CreateTemporaryBeside is formatting only.